The local S3 server our tests run against checks access key ids but not signatures, so a request signed with the wrong secret key, or carrying no authentication at all, still goes through. The tests therefore cannot show that a wrong secret access key is reported as bad keys, and the server is more lenient than real S3. I want it to refuse what S3 refuses: a wrong signature, a body that does not match the hash its signature names, and an unsigned request. None of these should change anything stored, and the existing tests should keep passing.

Today the test server's own description says it checks access key ids but not signatures. The tests lean on that. `RawRequest` opens a socket from a bare port and writes a hand-made head: method, target, Host, Content-Length and `Connection: close`, with no authentication. The server treats that as anonymous and serves it. The `rclone` helper builds its environment from `server.secrets()`, so the engine program can only ever be run with the right keys. A wrong secret can't be distinguished from a right one, which is why the connection test only covers an unknown access key id.

Once the server checks signatures, every raw request in this file would be refused with AccessDenied. That includes the multipart upload helper's initiate, part and complete requests and the short-body PUT. So `RawRequest` has to sign. I'll give it the `S3Server` itself instead of a port and keep a reference to it. `begin` then asks the server for a signed head through `requestHead`, with a `secret` parameter that defaults to `S3Server::secretAccessKey` and becomes unsigned when empty. Keeping the signing in the server's support code means one place knows the access key id and how a Signature V4 head is built. Callers that only need a valid request don't change beyond passing `server`.

The body hash defaults to UNSIGNED-PAYLOAD, and that choice matters. The short-body test announces a megabyte and sends half, then waits on bytes stored. The multipart helper leaves its complete request open behind a fifo. Streaming requests like these only work if the signature doesn't depend on the whole body. Tests that want a named hash can still pass one.

For the engine program I need to run rclone with chosen keys. I'll add an overload of `rclone` that takes `StorageSecrets`, and keep the `S3Server` one as a thin forward. That way the wrong-secret cases reuse the same environment setup and PATH.

The new test stores "kept.txt" first, then tries three engine cases with a wrong secret: a listing, a PUT of a new object, and a PUT over kept.txt. Each must fail, with SignatureDoesNotMatch in stderr. The raw cases cover more ground:
- unsigned GET, listing, PUT, PUT of a new object and DELETE, each answered 403 AccessDenied;
- a DELETE signed with a wrong secret;
- a GET's signature with the method swapped to DELETE;
- a PUT signature for new.txt with the path rewritten to kept.txt.

The last three must get 403 SignatureDoesNotMatch, because the method and the path are both part of what is signed. A PUT naming the hash of "other" but carrying "changed" must get 400 XAmzContentSHA256Mismatch. Here the server has already read the body, so I also check that `bytesStored` stays at 4. Otherwise a refused body could be left on disk. After all that, the listing, the contents of kept.txt and `objectNames` must be exactly as before.

Finally the test checks that the same shapes signed correctly are taken. A PUT of "other" with its real hash named gets 200, and a signed DELETE of kept.txt gets 204, leaving only new.txt at 5 bytes. This shows the refusals come from the signatures and not from the requests' form. Alongside this, the server's doc comment changes, and `put` probably now signs too, since its comment no longer says unsigned. The connection test gains a wrong-secret case that should map to badKeys.